A capture unit keeps its target goal after the target stops being hostile, for example once it has already been taken over or if it was always a friend. It then goes on chasing something it has no reason to capture. It should drop the goal when the target is no longer an enemy, and keep it while the target is still an enemy.

As I understand it, a CaptureSim that holds a TargetGoal keeps pursuing the target on every Update, whoever now owns that target. Once a capture succeeds, or if the goal names a friendly unit, the goal is stale. The unit should check on its update whether the target is still on an enemy team and clear its goals if it is not. I want this to hold even for a copy with local set to 0, because dropping a goal that is plainly void needs no decision of its own and every copy should reach the same result. I still need to confirm that the Update path of a non-local copy actually runs this check.

The test should pin both sides of the behaviour. I set up a target on team 2 (hostile) and one on team 1 (friendly), each with a fresh capturer on team 1. Each capturer gets a TargetGoal, then I advance the FakeClock and call Update once. I expect the goals to be empty for the friendly target and still present for the enemy one. I clear the goals between the two passes so nothing carries over.